After pages of the active project are added, deleted or filled, there is no single way to show the project again that treats the change as an edit. Today the only re-show path is reopening the already-open project, and that treats the change as a mere change of view. The edit should mark the project modified, unless it was just saved. It should also record a new undo snapshot and redraw the page, so undo and the modified state stay correct.

Today openProject, when it finds the path already open in a slot, makes that slot active and runs a fixed tail inline. That tail shows the Display canvas, sets the title with 52 and 53, calls writeSnapshot, announces CommandStateChanged, redraws the page and remembers lastShownPath. writeSnapshot probably overwrites the newest snapshot with what is shown, which suits a view change. After an edit, though, that would fold the edit into the previous undo step. So an edit has to call recordUndoSnapshot instead.

I'll pull the tail into a local helper that takes an edit flag and chooses between the two snapshot calls. openProject then passes false and behaves as before. The helper reads the path from activeRecord() rather than P. This should be the same record openProject just activated, but it needs a check. The public entry point does nothing when activeSlot is 0. Otherwise it announces ViewChanging and then CommandStateChanged, reloads the blank pages and calls markModified only when asked, so the default is true. It then runs the tail as an edit. The header states the default. The page-editing callers elsewhere still need to switch to this entry point. A test should check that an edit adds an undo step while reopening does not, that passing false leaves a just-saved project unmodified, and that nothing happens with no active project.